The service can now be told which address to listen on, and that address may be IPv6. The test harness that starts the server and waits for it to come up does not know this. It always checks for readiness by connecting to IPv4 loopback on the chosen port. A server listening only on an IPv6 address, or on one particular IPv4 address, is never seen as ready, so those tests fail or time out. The readiness check should connect to the address the test actually configured, for IPv4 and IPv6 alike. Existing loopback tests must keep working.

Today the harness has a small helper, Address, that builds an IPv4 sockaddr_in for either 127.0.0.1 or the any-address. It has two callers. FreePort binds port 0 on the any-address to get a free port from the system. Accepts connects to 127.0.0.1 on the port. ServerProcess::Start launches the server, then loops up to 200 times. On each pass it calls Accepts(port_) and also checks with waitpid whether the child has exited. Because the probe address is fixed, the probe cannot reach a listener bound to "::1" or to another specific address.

My plan is for Accepts to take the host as a string and resolve it with getaddrinfo, using AI_NUMERICHOST and SOCK_STREAM. That gives me the right family and sockaddr for IPv4 and IPv6 without writing separate code paths. The numeric flag means the probe never waits on name resolution inside the start-up loop. A bad address string just fails the probe. I take the first result, open a socket of its family, connect, and close it. Every path that succeeds in getaddrinfo must free the list, including the path where socket creation fails. Start will pass a probe address held on the ServerProcess, so that member needs setting wherever the listen address is chosen. That is probably in the header and constructor, which still need a look.

Once Accepts stops using Address, only FreePort is left as a caller. A zero-initialised sockaddr_in with only sin_family set is already the any-address with port 0, so I write it inline and drop the helper. FreePort still picks its port over IPv4. That probably suffices, but whether an IPv6 listener can take that port needs a look.

Tests should cover three cases. A server listening on "::1" is reported as started. One on IPv4 loopback still is. A "::" listener, with IPV6_V6ONLY turned off, accepts a probe sent to 127.0.0.1.